The dialog that asks whether a script may reach a file outside its own folder and the animation's folder cannot be translated well. It builds its question by dropping a separately translated verb, "change" or "read", into the sentence. That forces every language into English word order and grammar. Translators should get each variant as a whole sentence, so that any language can phrase the question naturally. The dialog's texts should also sit in the same kind of translation context that the other windows now use.

Today ScriptFileAccess::check builds its prompt from one template with four placeholders. The second one is filled with tr("change") or tr("read"), depending on whether the access is FileAccess::Write. A translator sees "change" and "read" as bare words with no sentence around them, and has to keep the verb where English puts it. In many languages the verb's form, or its place in the sentence, depends on the rest of the clause, so the result reads badly or is wrong. The fix is to choose between two complete sentences by the access kind. Each then has three placeholders: the script name, the shown path and the native-separator folder. The fixed verb is no longer passed to arg. The "Run Script" title keeps its own text.

The file-local tr helper that called QCoreApplication::translate with the context "tessa::ScriptFileAccess" also goes. I am replacing it with a small struct that uses Q_DECLARE_TR_FUNCTIONS under that same context, matching what the movie export file now does. That keeps the existing context name, so translations filed under that context still match their source texts. The old tr("change") and tr("read") entries become obsolete, and the two new sentences need translating, so the translation catalogues will need updating. A test should check that a write request shows the "change" sentence and a read request shows the "read" sentence, with the script name, path and folder in the right places. It should also check that answering Yes still adds the folder to m_allowedFolders.